When a backup can't be restored because it is damaged, locked with a different password, or holds AES data, the alert explains why but does not say what to do next. In both English and Japanese, the alert should also tell the user to choose another backup or make a new one.

The message table currently holds ids up to 17: damaged, wrong password and unsupported entry at 15, 16 and 17. Ids 18 and beyond return empty text. Today restoreRefusalMessage returns only one of those three texts, so the user learns the cause and nothing more. I'll add one shared next-step sentence at id 18 in both the English and Japanese tables, and raise kMessageCount to 19. The refusal message then becomes the reason, a blank line, and that sentence. One shared string is better than three longer variants because the advice is the same for all three refusals and a translator only sees it once.

In this test, the language table test gets a row for id 18 with both texts. The out-of-range test moves from 18 and 19 to 19 and 20, since 18 is now valid. That keeps the check that the first id past the end, and a little beyond it, still returns empty text in both languages. The backup tests elsewhere need their expected alert text updated to include the appended sentence.